Loading a different settings file rebuilds the plug-in loaders. An open archive points at a loader owned by that registry, so after a rebuild it holds a dangling loader. Today the main form has to stop the cache and search for the archive's loader again, and if none is found it drops the archive. An open archive, and the inner archives opened from it, should keep working across a settings change. New plug-ins should take effect the next time the archive is opened.

Today TArchiveEnv carries a raw TFileLoaderList* Registry. ListFolder uses it to decide whether an entry has an image or archive extension. OpenArchive uses FindArchiveLoaderFor to pick a loader. TArchiver::Loader is a bare pointer into that registry, so a Reload frees it. That is why FindArchiveLoader exists: it runs detection again and re-attaches the loader. The main form calls it in ResumeAfterSettings and resets the list when detection fails. The re-attach is fragile, because the member positions were produced by the old loader, and the new one may not even accept the archive.

Instead of re-finding loaders, I give the environment shared ownership: a TLoaderSetPtr Loaders, which the archiver copies with its env and passes on to inner archives. The set then outlives any registry rebuild, and Loader stays valid for the archiver's whole life. That lets me delete FindArchiveLoader. In this file ListFolder and OpenArchive switch to env.Loaders. The null check stays, so an env without loaders still returns nullptr. Elsewhere the main form's resume step just rebuilds the picture source from the new loaders, and the tests take their set from Reload. A test should open an archive, rebuild with a settings change that turns that plug-in off, and drop the test's own reference to the old set. The open archive should still list and extract members and open its inner archive.